The history panel screenshots clip the reset popovers. When the reset list or reset details popover hangs past the panel's edge, the overhanging part is cut off, because the picture is only as large as the panel. The screenshots should show every open popover in full, so that the documented images match what users actually see.

Right now the picture lambda in shootHistory renders the glass widget into an image the size of the glass. It then paints each visible HistoryPopover on top, offset by the popover's global position minus the glass's global position. Any popover that extends beyond the glass, above it, to its left, or past its right or bottom edge, lands outside the image and is lost. Enlarging the painter clip would not help, because the image itself is too small.

My approach is to compute the bounds before any painting. I start from the glass rect at the origin and unite it with each visible popover's rect, placed in the glass's coordinates. I collect the open popovers along the way. Then I allocate the image with canvas at the bounds' size and backdrop, instead of calling render. I paint the glass shifted by minus bounds.topLeft(), so negative overhangs stay inside the image, and paint each popover at its glass-relative offset shifted the same way. I need to check that canvas fills with the backdrop the same way render did. A test should open a popover that overhangs each side and confirm the image contains it whole, with the glass placed correctly inside.